The Insert File action builds its own open-file dialog call inline, with the directory and the web and graphic extension filter. Other places that need the same file picker would have to copy it. The prompt should live in one reusable place, with the same behaviour.

Right now InsertFile1Click returns early when there are no pages or no spare editor. Otherwise it calls m_dialogs->openFileName directly. It passes m_currentDirectory and a filter from openPageFilter, built from PageSettings::webExtensions and PageSettings::graphicExtensions on *m_settings. Any other action that wants the same picker, probably an open-page action, would have to repeat that expression. Copies would drift if the filter ever changes. I'll move the call into a small PageManager member that returns the chosen path, and have InsertFile1Click use it. The early-return guards stay in the caller, not the helper, so the picker doesn't take on insert-specific checks.

Behaviour must not change. An empty string still means the user cancelled, and the caller still returns on fileName.isEmpty() before PageFile::read. The new member needs a declaration in the header, which still needs adding. A test with a fake dialog provider should check that it gets the current directory and the combined extension filter. It should also check that a cancelled dialog leaves the document untouched.